The helper that sets a JSON member to a copy of text in place is copied into several source files, and readLabels spells out its own "use the common static string if there is one, else copy the text" branch. We want one shared definition of each behaviour so the copies cannot drift apart.

Right now readLabels takes the label word, gets the member through labelOf, and tries commonText. On a hit it copies that payload. On a miss it builds the value with jsonText and swaps the payload in. The entry reader, the name reader and the text pass each hold a private setText that does the same jsonText-and-swapPayload step. The entry reader's putTypeValue also repeats the commonText branch. I am moving the in-place set next to jsonText as setJsonText. The commonText fallback becomes setCommonOrText beside commonText, so every caller shares one copy.

Here readLabels turns into a single call. This file then no longer needs json_text.h, because readLabels no longer calls jsonText itself. Behaviour should not change. A test should check that a label word with a common spelling still gets the shared static payload, that any other word gets a fresh copy of its text, and that comments on the member are left alone in both cases.